Gradient noise currently builds its table of unit vectors by reseeding the one program-wide random generator and leaving it advanced. As the shared generator gives way to per-session generators and runs may happen on more than one thread, this side effect on shared state and the unguarded lazy build become a problem. The gradient table should be built once, safely, without touching any shared generator. Runs must still produce the same random sequences they always have.

Today GradientTable has a `built` flag, and GNoise3d calls Build() when the flag is false. Build() calls SeedRandom(665) and takes two RandomUniform draws for each of the 256 entries from the shared generator, then leaves the generator where it ended. Two things are wrong with this. The shared SeedRandom/RandomUniform calls are going away, since each session now owns a RandomGenerator. Also, a plain bool check followed by a build is a race once runs can happen on several threads. I will give the table a constructor that draws from its own RandomGenerator seeded with ExprCompiler::kGradientSeed. I will replace the global object with a function-local static const behind Gradients(), because C++ makes that initialisation thread-safe and runs it once on first use. Corner reads through Gradients(), and the check in GNoise3d goes away.

The old reseed had a visible effect: everything drawn after the first gradient-noise call came from a generator restarted at 665. To keep old patches sounding the same, the session whose run first computes gradient noise has to take the same draws from its own generator. The expression interpreter calls Draws().TakeGradientDraws() before GTurb3d and GNoise3d, and I still need to check that this happens only once per session and matches the reseed-and-advance. A test should pin the table values to a RandomGenerator seeded at the gradient seed. It should also check that `?` draws after the first gradient call match what the old sequence gave.